The sim tool cannot tell us how long a world update takes, so there is no way to check that a change to the lighting rebuild is faster. I want an option, `--time`, that prints the number of passes run plus the median and 99th-percentile world update time on standard error. Unknown options should be rejected with exit status 2.

Today tumble-sim takes at most one argument, a script path or -h/--help. With more than one argument it prints the usage and exits 2. Each step command calls UpdateWorld directly and increments passes. I want a per-pass wall-clock sample, so I will time UpdateWorld alone with steady_clock when timing is on and store the seconds on the Sim. At the end I will report the median and the 99th percentile by nearest rank from a sorted copy of the samples. An average would hide spikes. When no samples exist, the summary should say so rather than index into an empty vector. Argument parsing becomes a loop. It has to accept --time in any position, treat a lone "-" as standard input, reject other dash-prefixed words, and still give status 2 for two paths.

The motivation is allocation churn. Each OutlinePolygon owns its own vector, resized every pass. I will move the points into one pooled vector on Lighting, reserved up front so the pointers stay valid. Timing lets me measure that change.

The test should pipe a script that steps 7 passes with --time and check that standard error reports "7 passes, world update median" and "99th percentile". It should also check that an unknown option exits 2.